The legacy VTK check passes text files whose data values lie outside the type the VTK reader reads them into. An `int` array holding 3000000000, a `short` holding 40000, or a `float` holding 1e39 makes the reader's stream fail, and the rest of the array is left unset. Such values should be refused, including those in lookup tables and variant arrays. Values the reader does take should still pass: a minus sign on an unsigned type, or a real too small for its type.

A binary cell section that declares no values should also be judged as the reader takes it.

Today `number` takes only a `ValueKind`. For integers it calls `scanInteger` with `LLONG_MAX` as the largest value but without asking whether the value fits, so any integer passes, whatever the array's declared type. For reals, `scanReal` checks only the form. The reader's stream reads each value into the array's own type and fails on one past that type's range. After that, the array's remaining values are never set, and the reader goes on reading from the middle of the array. Lookup tables are read into floats, and variant types into an int. So each text value has to be measured against the type it actually lands in.

For integers, I am reworking `scanInteger` to take the largest magnitude and whether the type is signed, in place of a signed `largest`. Stream extraction into an unsigned type accepts a minus sign and wraps the value round. An unsigned type therefore takes a magnitude up to its maximum with either sign. A signed type takes -most - 1 to most. Overflow is tracked against `ULLONG_MAX` so that a 64-bit unsigned maximum can still be measured. The value is only written out for a signed type that fits. `isIntegerText` and the header `integer` read keep their signed meaning by passing `largest` cast, with signed set to true.

Each `ValueType` now carries a text maximum and signedness. `char`, `signed_char` and `unsigned_char` use `INT_MAX`, because the reader reads 8-bit values through an int. `short` uses `SHRT_MAX`, and the unsigned types use their unsigned limits. `bit` uses `LLONG_MAX`, as before. `long` follows the platform's `LONG_MAX`, as its byte size already does.

Reals are harder. The stream fails where strtof or strtod overflows, but underflow to a tiny value or zero is accepted. I could call strtod on every value, but that means copying every number into a string and going through locale-aware parsing. Instead, `scanReal` reports a `large` flag when the count of digits before the point plus the exponent reaches 30. Below that the magnitude is under 10^30, far inside float range. The exponent is accumulated with a cap of 1 << 20 so that it cannot overflow. The rule is conservative: leading zeros can mark a small number as large, which only costs one real parse. For flagged values I copy the scanned text and call `strtof_l` or `strtod_l`, picked by the type's byte size, under a static C locale. This keeps a decimal comma in the user's locale from changing the result. I then refuse the value if the result is not finite. This needs `<cmath>`, `<cstdlib>` and `<locale.h>`.

Separately, binary cell sections with a size of 0 only checked that the rest of the line was blank. The reader still reads the header line's end even when there are no values. At end of file it fails, closes the file and reads on from none. So `endHeaderLine` should run in both cases, after the blank check. The documentation table at the top needs both behaviours written in, plus a new row for text values.

Tests should cover values at the edges that pass:
- -1 and -65535 as `unsigned_short`
- ±18446744073709551615 as `vtktypeuint64`
- 3.4e38, 1e-50 and 1.4e-45 as `float`
- 1e308 and 1e-400 as `double`

Damaged files should be refused with the new "past the range of its type" message. Examples are 65536 in an `unsigned_short` array, 1e39 in points or a lookup table, and an out-of-range int in a variant. A binary cell section of size 0 at the very end of the file should be judged as the reader judges it.